The global split hotkey should go through the same path as every other input that asks the program for a split, instead of having its own entry on the main window. The main window keeps collecting one-off forwarding methods, and each input can drift into behaving differently.

Today registerKey sets services_.hotkey.onPressed to call zkratkaMezicasuStisknuta on the main window. That method only forwards to stopwatchPanel_->zkratkaMezicasuStisknuta(). A single object now gathers what inputs ask of the program. It is built in buildPanels from the state, the three panels, a restore callback, and a check for an active modal widget. Given that, the forwarder is redundant. I point the hotkey at actions_->split() and discard its result with (void), because the key press has nothing to report back. Then I delete zkratkaMezicasuStisknuta from the window's header and source.

The hotkey file needs the programactions include. The window header needs a forward declaration, a raw actions_ pointer, and an actions() accessor so tests can reach it. The object is parented to the window. Since registerKey dereferences actions_ only when the key fires, I assume buildPanels runs before any press can arrive, though that ordering is worth a look. The existing stopwatch test changes to call actions().split(). It should still pin down that a split taken from another function adds a line, so four split lines result.